The fuzz harness that checks compiled logic functions against the literal walk still builds everything around a single `RunState` that mixes the loaded model (element names, counts, term lists) with per-step signals (inputs, element states, excitations, outputs). The evaluation interfaces are being split so that a model definition is loaded and compiled once, while signals are passed separately. Update the fuzzer so it loads into the definition and drives the signals on their own. It should keep the same comparison: compiled and literal results must agree on every element and output, across repeated and inverted signal sets.

Today the fuzzer allocates a `RunState` with `std::make_unique`, loads the model file into it, and compiles from it. Then it reuses that same object for each of the three signal patterns. `setSignals` writes `InputVal[1]` and the `ElemState` pairs. `compareOnce` poisons `Excit` and `OutState` with 7, copies the whole state for the literal side, runs both evaluators, and aborts on any mismatch. The element and output counts are read from the same object that carries the signals. The copy for the literal run therefore duplicates the whole model, names and term strings included, each time.

The surrounding code is moving to a split of `ModelDefinition` and `RunSignals`. The random differential test, the truth-table test and the full-model fixture already take a const definition plus mutable signals. `compile` takes the definition. The compiled `EvalElements`/`EvalOutputs` take only signals. The literal `EvalElements`/`EvalOutputs` take both. The fuzzer has to follow, or it stops building.

So I load into a heap-allocated `ModelDefinition` and compile from it. I declare one `RunSignals` outside the loop, so the second identical pattern lands on whatever the first evaluation left behind. That mirrors the "device at rest" case the differential test describes. `compareOnce` gains a const definition parameter. It takes its `ElemCount`/`OutCount` bounds from the definition and copies only the signals for the literal side. `setSignals` only needs the signals. It writes all `MaxElements` slots regardless of the model's count, as it does now, so no count is needed. Keeping the definition const in `compareOnce` makes sure neither evaluator can alter the model between runs.

Edge cases stay as they are. The input shorter than `SignalBytes` is handled before this point. A model that fails to load still returns 0. The poison value 7 must still be overwritten by both sides for every counted element and output. Bits past `MaxElements + 11` are simply unused. The fuzzer itself is the test. What it has to pin down is that for any loadable model and any signal bits, the compiled and literal results agree. That has to hold on repeated signals too, where stale results left in the same signals object could otherwise hide a missed write.